When a message box is up under a window manager and the user minimises just the box, the game window goes off screen with it. The box can also stay minimised, leaving the game blocked behind a dialog nobody can reach. Minimising the box alone must never hide the game, and the box must stay reachable.

Today the SDL message box is shown in a loop around SDL_ShowMessageBox, with data.window as its parent. Nothing tracks what the window manager does to the box while that call blocks. A manager that minimises transient windows as a group can take the game's window away when the user minimises the box. If only the box is iconified, the game stays stuck waiting on a dialog that is off screen. On the platform side I plan to put a guard around the show loop, with GuardBoxesOf(data.window) before it and EndBoxGuard after it. That means a new box_guard header and an implementation that still needs writing. The guard should watch the box and the game together, not try to patch the parent relationship. That way either outcome is acceptable: the box is not minimised, or the box and the game come back together.

For the test, PointerAndBoxes already drives real boxes, with and without a manager. Only in the manager case, I find "Box two", wait briefly so the manager has adopted it, then minimise it with xdotool. After that I check with xwininfo that both the game and the box are still viewable. IsViewable also requires mapped parents, which is what this check needs. The box is then closed as before, so the expected IDNO/IDOK answers still pin down that it remains usable.